When a sheet of patterns is exported as SVG and opened in an editor, every outline, label and mark is a loose shape. Moving one pattern means picking out its name and marks by hand. Each piece's shapes should come out together as one named group, for example "Diffuser cone 2", so that a user can move or hide a whole pattern in one step.

Today a Drawing is only a width, a height and a flat, ordered list of Shapes, each holding an ink and a geometry. Append copies the shapes of a sub-drawing at an offset and keeps no record of where they came from. By the time a writer sees the sheet, it cannot tell which shapes make up which pattern. So the ownership has to be recorded at the point where a piece's drawing is placed on the sheet. I give Shape an int piece, the ChamberPiece number, with 0 meaning none. I also keep a map on Drawing from piece number to display name, because the editor shows that name as the layer name. I could have given Drawing a nested list of sub-drawings instead, but that would make every renderer and writer recurse. A tag on each shape keeps the list flat, so the Cairo, DXF and SVG paths that ignore pieces go on working unchanged.

The new AppendPiece appends another drawing, tags every shape with the piece and records the name. Append itself should now also carry over the other drawing's pieceNames, so that sheets built in layers keep their names. Two cases still need a look: what happens if a number is reused with a different name, and whether shapes with piece 0 stay outside any group. The SVG writer then needs to emit one group per piece. A test should check that a sheet's SVG has each piece's cut path and its text inside a single group that carries that piece's name.